When the daemon starts without a usable summary cache, it rebuilds the summary from the usage log for billing day 1. If the settings name another billing day, it then rebuilds a second time for that day. A start should rebuild the summary once, for the billing day the settings give, so a large log is not read twice and the start is quicker.

Today startUp calls recoverSummary, which falls back to initSummary(summary, 1) and log.rebuildSummary when loadSummaryCache fails. Then loadSettingsAtStart loads the property list itself inside applySettings, and a billing day other than 1 makes it rebuild again. The root cause is ordering: the settings are read only after the summary is recovered. I want startUp to read the list once, work out the billing day from it, and give that day to recoverSummary for both the rebuild and the fresh record. The same list then goes to loadSettingsAtStart, so the file is not read a second time and the two steps cannot disagree.

The day has to match what applying the settings will take. So I derive it with the same billDayOf used when applying, falling back to 1 only when there is no list. That keeps "no billing day" and unusual values consistent between the two steps. applySettings takes the list as a parameter, and the nullptr check moves out to loadSettings and loadSettingsAtStart. loadSettings keeps reading the file for a reload. A summary taken from an accepted cache keeps its own billing day, and the settings change it afterwards. The test helpers that call recoverSummary and loadSettingsAtStart need the new arguments. Tests should check that the recovered or fresh record carries the settings' day, that a cache is left untouched, and that applying the settings at start rebuilds nothing further.